The downloader's progress callback reports only a percentage, and a caller that wants to show "X of Y bytes" cannot get those figures. The callback should also pass the bytes received so far and the total size. This matters most on a resumed download. The byte counts must include what was already in the part file, just as the percent does, and the total must equal the package's full size.

Today CurlClient takes an owner pointer and a callback of the form (void*, double, double percent). The resume test checks that the first reported percent is already at least 500 bytes' share of the package size, because a part file holding bytes 0–499 was left behind and the single GET asks for "bytes=500-". I am widening the callback to also carry an int64_t received and an int64_t total. I could have made callers work out bytes from the percent and a size they fetch themselves. That is lossy and duplicates information the client already has. Passing the raw counts keeps the percent and the bytes consistent.

The edge case to pin down is the resume. The received count must include the bytes from the earlier part file and not only this transfer's bytes. The total must be the whole package size, not the size of the remaining range that the server reports. So the test collects a small Report struct of percent, received and total. It asserts that the first report's received is at least 500 and that its total equals PackageInfo("pkg").size, next to the existing percent bound. Every other caller of the callback, probably in the installer code and in other tests, has to move to the five-argument signature too. I still need to check each of them.